The "Modified 9-point" finite-difference formulation is less accurate than it should be. Its half-space potentials sit at about 0.5 % off for near pairs and 0.25 % for far ones on the default mesh, and a nine-point block ought to do better. It should reach fourth-order accuracy, including on the remote-electrode potentials, so that users choosing it get clearly better results than from the five-point scheme.

Today calaresforward_9pt couples nodes with a nine-point cell block that cancels the leading error of a point source's potential along the rows only. The wavenumber term is fitted to exp(±kx) and exp(±kz). Each source is injected at its node alone, unless distributed_source sets the side weights. That is why the results stay second order. A compact fourth-order block is only fourth order if the right-hand side is weighted to match it. So I am switching to the compact fourth-order block and spreading every source, the remote electrodes' included, over its node and that node's neighbours with the weights the wavenumber term uses. The source stencil then depends on column, row and k. With the spread applied, the workspace has to read electrode potentials through those sources, and the tree paths of the sparse factor grow to include the neighbours' entries.

There are edge cases. When distributed_source is set, its side weights still take precedence, so the formulation is fourth order only when that setting is zero. The transforms must accept samples up to k·h = 1, and the section-plane potentials have to be taken as a ratio to a half-space's. Fourth order also needs a mesh that grows gently, so the calculation grades its mesh through chain_mesh. I am recording all of this in the header comment.

The tests should run this formulation on the graded layout and tighten its half-space tolerances. Reciprocity between remote electrodes now only holds to the order of the error rather than to rounding, so the tolerance for that check has to be loosened to match.